The command-line log tool needs to know the moment any bytes arrive from the port, before they are cut into frames, so that it can stop its first-answer timer. The transmitter session tells about processed batches but not about raw reads. It should also tell about raw reads, without changing how frames are received.

Today the session's constructor wires the link's BytesReceived straight into FrameReceiver::Take. Nothing outside the session hears about a read until a whole batch is parsed and BatchProcessed fires. The log tool used to get this through DeviceSession::onRead. With that wrapper giving way to ToolTransmitter and plain Qt signals on TransmitterSession, there is nothing to connect firstAnswer.stop() to. A garbled or partial reply would then still end the run as silent, even though the device did answer.

I'll declare a BytesRead signal in the header and replace the direct connection with a lambda. The lambda emits BytesRead first and then passes the same bytes to receiver_.Take. Emitting first keeps the "before they are cut into frames" order, so a listener sees the read before any Notification, Receive or BatchProcessed that comes from it. Using this as the context object keeps the connection tied to the session's lifetime. A test should feed bytes through the link and check two things: BytesRead fires once per read with the exact bytes, and it fires before the matching BatchProcessed.